Signing in (and signing up) currently freezes the caller's event loop for the whole password hash. With interactive Argon2id parameters that is a noticeable stall, during which the UI cannot repaint and timers cannot fire. The hashing and the database work behind these calls should run off the calling thread so that the caller's event loop keeps turning while a sign-in is in progress. Existing behaviour must not change: the same results, error codes and stored data. The account tests should keep passing and should guard against the stall coming back.

Today the account tests reach into the embedded store directly. `storedHash` prepares a `SELECT password_hash` query, executes it and reads the result on the test's own thread. The "no second account" check counts rows the same way. The remembered-account and database-error tests call `m_store->exec` with a `DELETE` and a `DROP TABLE` from that thread too. All of this assumes the store's SQL connection lives on the calling thread.

That assumption is about to stop holding. To keep the Argon2id hash and the SQL work from blocking the caller, the store gets its own thread, and its connection lives there. Qt's SQL connections may only be used from the thread that owns them. Every place in these tests that issues raw SQL therefore has to hand the work to the store's thread instead of running it inline. The document database code goes through the store the same way, by queuing work and waiting for an empty piece of work before it is destroyed. I will follow that pattern rather than inventing something separate for the tests.

The test helpers are synchronous. `storedHash` returns a `QString`, and the count feeds a `QCOMPARE`. So I use the blocking form of running work on the store, `runAndWait`, not the coroutine form. Blocking also means capturing locals by reference in the lambdas is fine, because the work finishes before the helper returns. I add a small `execSql` helper for the two raw statements so those call sites stay one line. For the count, the lambda returns -1 when there is no row. The comparison with 1 then fails with a readable value, and I avoid a `QVERIFY` inside the lambda, which would not abort the test from another thread.

The second part is a test for the actual goal. The existing test that checks the interactive Argon2id parameters already ends with a successful sign-in. I will time that sign-in while a precise 1 ms `QTimer` ticks on the test's thread. Each tick records the longest gap since the previous tick, measured with a `QElapsedTimer` started just before the ticker. If the hash ran on the calling thread, no tick could fire while it ran. The longest gap would then cover most of the sign-in. So I assert that twice the longest gap is less than the total elapsed time.

This relies on `codeOf` waiting on the sign-in by spinning the event loop, which is probably how its await helper works, but I should confirm it. I deliberately avoid an absolute millisecond threshold, since machine speed varies; the ratio stays meaningful however long the hash takes. The first gap is measured from when the clock starts, which is a slightly conservative measurement and acceptable. I stop the ticker before reading the total, so no late tick changes the figures. I put the stall duration and the total in the failure message so a regression explains itself.

The production side has to change as well. The account service must run the hash and its queries as work on the store's thread, and the store needs both the asynchronous and the blocking ways to run work. I still need to check which other tests or callers touch `m_store->prepare` or `exec` directly and would break the same way.